Cleaning up old logs can delete files that belong to someone else. A shared `_ts` folder at the root of the Windows drive can be a link that another user has pointed at a folder of their own. When the old-log cleanup runs, it follows that link and removes their `_ts.log`. The cleanup should only delete logs where they actually lie and never follow a link to another place.

`TsLogDeleteOld` looks in the `_ts` folder at the root of the Windows drive, among other places. If that path is a folder link made by another user, the cleanup probably resolves it like a normal folder and deletes the `_ts.log` it finds at the link's target. That is the other user's file, not ours. The fix is for the cleanup to check whether a folder on its path is a reparse point, or to open files without following reparse points, and to skip anything reached through a link. The exact spot in `TsLogDeleteOld` still needs a look. Checking only the final file is not enough, because here the link is the folder itself.

The test builds the path from the first two characters of `GetWindowsDirectoryA` plus `\_ts`. It skips if that path already exists, so it never disturbs a real setup. It writes "theirs" into `_ts.log` inside a temp dir, links `_ts` to that dir, and calls `TsLogDeleteOld`. It then removes the link and requires the file to still read "theirs". This relies on `MakeFolderLink` and `RemoveFolderLink` helpers in `testutil`, which may need adding.